The HTTP server spends too much per request on keep-alive connections. Each request re-arms and cancels the idle timer, and each reply and each release takes an extra trip through the scheduler, even when the handler answers from inside its own callback. Every new connection also makes a separate lookup for the peer address, and the next accept waits until the new connection has started. I want the per-request and per-connection overhead cut. The idle, stall and drain timeouts, the reported remote address and the one-request-at-a-time handler order must stay as they are.

Today `start()` asks the socket for `remote_endpoint` and then posts `startRequest` onto the strand. `write` and `onRelease` also always post, even when the caller is already on the strand. The timer is the main cost. `armTimer` calls `expires_after` and starts a new `async_wait` every time it is used. `startRequest` arms it, `dispatch` cancels it, and `drain` arms it again. A serial counter, bumped on every arm and cancel, stops a stale wait from closing the connection. So every request on a kept connection pays for at least one cancel and one new wait.

I plan to store the deadline as a `steady_clock` time point and keep one wait running towards it. `setDeadline` updates the deadline. It touches the timer only when no wait is armed or when the new deadline is earlier than the current expiry. When a wait ends early because the deadline has moved later, `onTimer` sees that `now` is still before the deadline and waits again. A later deadline therefore costs nothing until the old expiry is reached. I considered keeping the serial counter and skipping only the cancel in `dispatch`. But a serial cannot tell an outdated wait from an extended one, so the deadline itself has to be what the wait checks.

The tricky part is the `operation_aborted` case. When `setDeadline` brings the expiry forward, `expires_at` aborts the pending wait while `mTimerArmed` is still true, so that handler must return without touching the flag. `cancelTimer` clears the flag before it cancels, so the aborted handler leaves the timer unarmed. If `setDeadline` runs after a cancel but before the aborted handler does, the flag is true again and the old handler still returns, which is right. A kept connection now keeps its wait while the handler runs. To keep the handler's time from counting as idle, `onTimer` closes the socket only in `P_Head`, `P_Body` or `P_Closing`. In any other phase it drops the armed flag, and the next `setDeadline` starts a fresh wait. Because the wait holds `self`, it has to be cancelled once the connection will read no more. That covers the non-keep-alive path in `dispatch`, the null-handler path, and `onRelease` when it moves to `P_Done`. Otherwise the connection object lives on until the timer fires.

I want `write` and `onRelease` to use `dispatch` so that a handler answering inside `onRequest` runs them at once. That creates a reentrancy risk. `onRelease` can now run inside `onRequest` and call `startRequest`. If pipelined bytes are waiting in `mPending`, feeding them directly would call the next `onRequest` nested inside the current one. So only that pending-bytes feed is posted onto a fresh strand turn. The empty case goes straight to `readSome`, which is asynchronous anyway.

On the accept side, the accept call can fill a `peer()` endpoint, so `start()` only formats the address. `start()` can call `startRequest` directly, because no other operation of the connection exists yet. `onAccept` should move the new connection out, start the next accept, and only then start the accepted connection. The header comments need updating to match.

Tests should pin down several things. A kept connection whose handler takes longer than the idle timeout must not be closed. An idle kept connection must still close after the timeout. Drain must still close a peer that keeps sending. Pipelined requests must reach the handler one after another and never nested, including when the reply and release happen inside `onRequest`. The remote address must still be reported. And connections must be freed after close, with no timer left holding them.